Two lines in the Console tests are too long. The initializer list of key sequences in SurvivesAnyKeysInAnyNumber and the bare_speed string in ReadsArgumentsOnlyFromTheTypedLine both run past the column limit the rest of the test file keeps. They should be wrapped so the file matches the project's formatting and reads cleanly in side-by-side review. Test behaviour must not change.

This is purely layout. In SurvivesAnyKeysInAnyNumber, the range-for initializer list puts the first two key strings on one line. The first is twenty_enters followed by "a". The second is two runs of twenty_enters followed by the left, up, tab, escape and ctrl-s keys. The third entry, the random.keys file, already sits on its own line. In ReadsArgumentsOnlyFromTheTypedLine, the declaration of bare_speed and its long literal share one line. I plan to give each list element its own line, aligned under the opening brace the way the third element already is. For bare_speed I will break after the equals sign and indent the continuation, which is probably what the formatter would do anyway.

I could split the literal itself into adjacent string pieces. I won't, because keeping it whole makes the key sequence easy to grep and compare against expected output. The strings, their order and the loop body must stay exactly the same, since the test iterates over them and reports each one through the EXPECT message. No new test is needed; the existing tests should pass unchanged. Other places in the file that exceed the limit may still need a look.